A Marquardt step reports only 0 or the solver's INFO. A caller or test cannot tell a step that lowered the cost from one that found no cheaper trial. The step should report how it ended: stepped, no gain, or singular with INFO. This matches how the other searches now report their ends.

Right now marquardt returns an int. It is the linear solver's nonzero INFO when marq_brent fails, and 0 otherwise. That 0 covers two different cases: s.best replaced p and a status line went out, or no trial was cheaper and p stayed as it was. The driver only checks for nonzero INFO and works out progress from the cost. A test can only assert a bare 0. The crs, simplex and dsa paths are moving to named outcomes, so I want marquardt to match. I'll return a small struct holding an end enum (stepped, no gain, singular) and the info, which is 0 unless singular. A struct keeps INFO next to the reason. Folding everything back into one int would hide which case happened.

In the header I'll declare the enum and struct and say which end leaves p unchanged. In the body I'll replace the nested if with early returns. The driver's singular warning will switch on the end and keep its message text. The existing test should assert MARQ_STEPPED. A new test should make R9 uninfluential and pin down three things: MARQ_SINGULAR, info greater than 0, and p's cost and first parameter untouched.